Playlist file names that are not valid UTF-8, such as names saved in an older Windows code page, come out garbled in the search/find window. The rows should show these names decoded in the user's legacy code page, so they read correctly and can be searched. The same should hold across the other places names are displayed.

Right now RowText takes the raw entry bytes and returns them unchanged, whether the style is the whole entry, the file name or the relative path. Both the search and the displayed row use this string, so a name that is not UTF-8 gets shown as invalid bytes and a typed query can never match it. The fix belongs at the point of display, not in storage. The entry has to keep its own bytes, because those bytes are what open the file on disk.

I'm renaming the current switch to RowBytes. A new RowText will pass its result through TextFromOutside, which keeps valid UTF-8 as it is and decodes anything else in the legacy code page. Everything that calls RowText then gets decoded text, both for matching and for showing. Pure ASCII and names that are already UTF-8 should not change. The playlist view, captions, message boxes, file info and tag view need the same conversion, and the ID3v1 and network-text code should switch from Latin-1 to this shared helper. A test should check that a name with a non-UTF-8 byte can be found by typing its decoded form, and that the stored entry keeps its original bytes.